On every schedule tick, checking whether a play list can play gets slower as the list grows. This hurts most for lists whose only playable scene is the last one, or where nothing plays. Such lists repeat the same few time windows across hundreds of widgets and scenes. Each check still reads every window's texts again, and with an order list it searches for every scene by id. I want a repeated check of an unchanged list to judge each distinct window at most once. Results, their order and logging must stay as they are today. A list that changes must never give a stale answer.

Today `isPlayListAvalid` makes one `Moment` and hands off to one of two paths. One walks `sceneItems` in order. The other walks `orderIDArray` and finds each scene with `findSceneById`, a linear scan, so that path is quadratic in the number of scenes. Each scene goes through `sceneValid`, then `pageValid`, then `widgetsValid`, and every widget's constraints go through `windowOpen`. The `Moment` keeps verdicts for only the last few windows it saw, keyed by their texts. So a cache hit still means comparing strings, and a list that cycles through more distinct windows than that loses its hits. The prefetching in `widgetsValid` only hides the cost of chasing the scattered vectors and strings. Since the list rarely changes between ticks, most of this work repeats.

My plan is to build a table of the list's distinct windows once and keep it with the play list. A window counts as the same only if its start text, end text and whole cron list all match. The table gives each scene its own windows and a range of regions. Each region gets a range of widgets, and each widget a range of window references. For the ordered path, it also holds the resolved scene index per id, with a marker when no scene has that id, so the per-check id search goes away.

A check then keeps a small per-window verdict array: unknown, closed or open. `TableCheck` walks scenes exactly as the records would. It checks the scene's own windows first, then region by region and widget by widget, and stops at the same first open one. To share the actual judging with `windowOpen`, I split out `judgeWindow`, which returns nothing when a text does not parse. `windowOpen` keeps its cache on top of it, and the table check fills its array from it. A window that does not parse is deliberately left unremembered in both paths, so the parser logs it every time it is met, as it does now. An empty window list still logs the same debug line, now through one shared helper. The prefetching moves into its own `widgetprefetch::askAhead` so `widgetsValid` keeps it for scene and widget checks. The `Moment` comment should then say the play-list check uses the table instead.

The table is built from a const list, so the list needs a mutable slot for it. Checks may run on several threads, so reading and storing that slot go behind a process-wide mutex. I build outside the lock and publish a `shared_ptr`, so a check that is already running keeps its own table alive. Before using a stored table I ask whether it still `describes` the list, and rebuild if not. The list type probably also needs a way to mark its windows changed; that still needs a look on the record side. The table also has to fold in media-list widgets the way `pageValid` resolves them, probably by region media-list name.

Verdicts are stored per check and never in the table, so a window is judged again at each check's moment. The first check of a list pays for building the table, roughly in proportion to its windows. The header comments should say this, and it should no longer claim the helper is stateless.

Tests should cover pairs of windows that differ in only one respect: start, end, cron text, cron count, no cron, or start and end swapped. Each pair goes in one region in both orders, so a wrongly shared verdict shows up. Another test should use a heavily shared window across many widgets and scenes plus a media list, and check the answer against a moving clock over several hours, including returning to an earlier hour. The benchmark should build the table before timing the closed-scenes comparison, and time the first check separately by making the list forget its table each round.